Offers to the own player (meld, concealed meld, rob-the-kong and replacement meld suggestions) and announcements (round end, time-outs, mahjong and meld claims) currently reach the table window through a separate path, not through the per-table game model. Every consumer has to special-case them. They should flow from the model to the window like every other table event, so the model is the one source of a table's events.

Right now TableWindow declares showMeldSuggestion, showMeldClaim and the other offer and announcement methods as plain public virtuals. Only onJoinFailed onward sits under public slots. The router's sink lookup hands back both a model and a window, probably so it can call these methods directly. The model already emits everything else to the window through connectModelToWindow. I want the model to emit meldSuggestion, concealedMeldSuggestion, robTheKongSuggestion, replacementMeldSuggestion, roundEnded, timeoutOccurred, mahjongClaimed and meldClaimed too. Then the window's show methods must become slots, so I move the public slots: marker above showMeldSuggestion. The router's lookup can then shrink to returning just the model pointer, or nullptr.

GameModel moves to table/, so the include becomes table/GameModel.h, along with every other user of it. The header comment should name connectModelToWindow as the source. The headless bot's direct ConnectionManager hookups for offers are removed there; they probably get redone on the model, which still needs a look. Tests should pin the model's signal order list with the eight new names, and check that the window is fed offers through the model connection.